The Qt list box lets a user drop files onto it and remove a line with the Delete key. It gives no way to react when the user selects a line, and no way to act on a line by pressing Enter or double-clicking it. Screens that show a list of items need both: they must update dependent controls as the user moves through the list, and they must open the chosen item directly. Changes the program makes to the selection itself, such as clearing, removing or selecting lines, must not be reported as user selection changes, or feedback loops and spurious updates follow.

Today QtListBox wraps a LineListWidget, a QListWidget subclass with two callbacks: onFilesDropped for drag-and-drop and onDeleteKey, called from keyPressEvent. Every other key falls through to QListWidget::keyPressEvent. The wrapper never connects to the widget's selection model, so a selection change is invisible to the application. Enter and double-click do only what Qt does by default, which means nothing reaches our code.

I need two new hooks on the list box, one for selection changes and one for opening an item, with setters next to SetOnDeleteKey. Opening is widget-level input, so it belongs in LineListWidget next to onDeleteKey. Return and Enter both count, with no modifiers except the keypad one, because Enter on the numeric keypad carries KeypadModifier. I call the handler only when something is selected. For the mouse I override mouseDoubleClickEvent and call the base class first, since the first click of the pair has already selected the line. I fire only for the left button, only when itemAt finds an item under the cursor, and only if a selection exists, so a double-click on empty space does nothing. I copy the std::function before calling it through RunGuarded with window(), because the handler may replace itself while it runs.

For selection I connect to QItemSelectionModel::selectionChanged in the constructor, using context_ as the receiver so the connection's lifetime follows the owning context. I could use QListWidget::itemSelectionChanged or currentRowChanged instead, but the first is the same signal at a coarser level and the second follows the current item rather than the selection. What I need to settle is program-driven changes. Clear, RemoveItem and ApplySelection all change the selection and would otherwise fire the handler. I guard them with a counter, byProgram_, through an RAII ByProgram object, and the slot ignores the signal while the counter is non-zero. A counter instead of a flag makes nesting work: RemoveItem calls ApplySelection, and the inner scope must not reset the state while the outer scope is still active. ByProgram and the members probably go in the header; I still need to check that the header declares them and the two setters, and that the abstract ListBox interface gains matching virtual methods.

The new code calls RunGuarded, which probably lives in the message box helper, so this file needs that include and QMouseEvent. The console window system is being extended in parallel, so the console list box probably needs the same two setters, storing handlers that tests can trigger.

A few edge cases remain. Methods that select lines, such as SelectLast, probably go through ScheduleSelection and then ApplySelection, so the guard covers them when the selection is applied. I should confirm that no other path changes the selection without it. A keyboard move with the arrow keys still reaches QListWidget and does fire the selection handler, which is correct.

Tests should pin down that clicking or keyboard-moving fires the selection handler once. Clear, RemoveItem and programmatic selection must not fire it. Enter and keypad Enter with a selection fire the open handler, and Shift+Enter does not. Enter with nothing selected does not fire it, and a double-click on empty space does not either. Exceptions thrown by either handler must go through RunGuarded and not escape the event loop.